The playlist dialog has four faults. Adding files to an empty playlist can start the first entry without making it the current one, so Next then steps from the wrong place. After a CD's tracks have been replaced, a second Add wipes the playlist again. Saving a playlist into a folder that does not exist fails silently. Deleting the current entry when it is last leaves no valid current entry. Each should behave sensibly: the started entry becomes current, later adds append, a failed save tells the user, and deletion keeps a real current entry. Tests should cover each case.

In `OnAdd`, the dialog checks whether the engine's kind is `DEVICE_CDAUDIO`. If it is, it stops the engine, closes the medium and clears the queue before appending the chosen paths. When the queue was empty beforehand and now has entries, it calls `PlayEntry(queue.GetAt(0))` but never sets the current index. A queue emptied by removals can keep a stale index, such as 2. Entry 0 then plays while the queue still points past the end.

There is also the CD problem: the engine keeps reporting the CD kind after the disc is closed, so every later Add clears the queue again. I won't use the engine's kind to decide whether to clear. I'll ask the queue whether it still holds CD track markers, which are the entries starting with a backslash. The engine is stopped and closed only if it is still on the CD. On a first add into an empty queue, `SetCurrent(0)` runs before playing.

`OnSave` ignores the result of `SaveM3u`. When it returns 0, the dialog should show a message through Prompts, as a text constant on the dialog, so the test can compare it exactly. In `OnDelete`, the current index moves down only when it is above the selection. Deleting the current entry when it is last therefore leaves the index equal to the count. I'll clamp it to `GetCount() - 1`. For a queue that becomes empty, that gives -1. So in the empty case I'll also call `Clear()`, which probably resets the index properly, before stopping and closing the engine.

The tests need to reproduce each state precisely. In the empty-add test, I build a stale current index first: add three entries, set current to 2, then remove them all. The existing expectations should still hold, which shows entry 0 both plays and becomes current. In the CD test, a second Add of another file must leave both songs in the queue. The save test writes into a nonexistent subfolder and expects exactly one message. The delete test fills three entries, makes index 2 current, selects and deletes it, and expects current to be 1. The existing test that deletes the last line without changing current still needs a look, since the new clamp must not disturb it.